Every caller that needs the live-run registry reaches straight into the services' registry member, and each one does its own null check in its own way. I want one shared way to get the registry, so that the server code and the tests all look it up the same way.

Right now start_run, cancel_run, end_run_from_web and the profile watch handler each read services->registry directly. The checks differ. cancel_run folds the missing configuration and the missing registry into one condition. end_run_from_web guards with "if (services.registry)". The watch handler chains three checks. The tests copy the same member access everywhere. I'm adding a single accessor, run_registry(const Services&), in the run_registry header. It returns the shared_ptr, which may be null, so callers keep one null test on the result. I'm choosing a free function over a member on Services so it can sit with the registry code. Services still holds the field, and a test still assigns its own RunRegistry to it, so that path must keep working through the accessor.

The driver tests here only need the mechanical swap. There is one in the steps test and one inside the cancellation callback, where the run is found and marked with mark_run. In the server code I have to keep the null-registry paths. cancel_run still returns false, and end_run_from_web still reaches zero runs. The existing tests cover lookup, waiting lists and cancellation. They should pass unchanged in meaning, including the test that swaps in its own registry and checks waiting() from inside its callback.